Settings files saved as UTF-16 with a byte-order mark, such as Notepad's "Unicode", are refused today. They can be read only partly and are never rewritten. They should load fully and be saved back as UTF-16 in the same byte order, so users who saved that way don't lose their settings.

Right now, when a file starts with FF FE or FE FF, the problem check reports "the file is UTF-16 text, not 8-bit text", and Edit refuses to write. The profile functions read such files anyway, so turning them away is needless. I'll decode the UTF-16 units in the file's own byte order, then convert them to the system's 8-bit text with Utf16ToNarrow. I'll remember the form so the writer can encode back to the same byte order. The existing checks for two byte-order marks and NUL characters should run on the decoded text, not the raw bytes.

Some cases still can't round-trip. These are an odd byte count, units that Utf16ToNarrow can't represent exactly, and NULs after decoding. Each keeps the file read-only and gets its own reason. The header comment, the reader tests, and the plugin's expected message all need updating. Tests should cover both byte orders through a read and edit cycle, including a non-ASCII character like é.